Input is reached through the same general service registry as audio, physics and the other subsystems, even though a substitute input implementation is only ever installed by tests. Input should be reached through the test-hook mechanism, as the render loop, skinning and render-texture interfaces now are. That would make its test-only substitution explicit, and this test fixture has to follow.

This fixture's SetUp installs a recording input with Service<InputInterface>::Install(&m_Input), and its TearDown clears it with Service<InputInterface>::Install(nullptr). The audio stub goes through Service in both places. The input interface header is moving from Service.h to TestHook.h. The engine code that calls into input moves with it: the player's pause, quit and cleanup paths, the Application quit bindings, and the shell's init and input-process calls all reach input through TestHook<InputInterface>::Get(). If the fixture kept using Service for input, the engine would never see the recording implementation, so every probe that checks input calls would miss.

So I switch only the two input lines to TestHook and leave audio on Service, since AudioInterface is not part of this move. TearDown must still clear the hook to nullptr so the next test gets the default input, and its order stays the same. The test that needs pinning down is that quit and pause go through the installed recording input. Other fixtures probably need the same swap, and I still need to check them.